The upgrade flows report nothing back to their caller. Whether msiexec ran and what exit code it gave, whether the installer could not be started, whether there was no installed edition to act on, or whether a removal failed so nothing got installed: all of it ends in a log line. The caller needs that result to report success, failure or a needed reboot correctly.

Right now every flow built by ZIVO_FLOW is void, and so is RunUpgradeFlow. It returns early when m_vecCurrentInstallProduct is empty. It also returns early when dealtWith does not match the record count. Otherwise it calls ops.setup and may write the updater settings back. RunSetupWith waits on the msiexec process but never reads its exit code, and a failed start only logs "RunSetup fail". The one signature in this header, UpgradeFlow, and the setup member of SFlowOps both have to return a RunOutcome, so every flow and every test double gives back a value. I'm keeping one shared signature rather than adding an out-parameter because the four flows are meant to stay interchangeable.

RunUpgradeFlow will return the setup outcome unchanged, including after the updater settings are written back, so the install's own code is what reaches the caller. The two early exits get their own outcomes: "no flow" for the empty list and "removal failed" for the partial removal. I'll capture GetLastError right after a failed start, before the log call can overwrite it. I'll treat a failed GetExitCodeProcess as an install failure. In the tests, the fake setup should return a distinctive code such as ERROR_SUCCESS_REBOOT_REQUIRED, and the tests should check that it comes through. The failed-removal test should check that the outcome's dwCode is ERROR_INSTALL_FAILURE.